The command-line tests check the same behaviour in two different ways. Most cases are rows in one table, and each row gets the full set of checks: the dry run leaves the folder untouched, it predicts the run's lines and exit status, and the run's output, error output and resulting folder are all compared. The read-only medium case instead sits in its own loop. It repeats part of that logic, checks only a fragment of the message, and never looks at the error output. Verbose progress and stray arguments also have overlapping cases. I want every case to go through the same table so each one is held to the same checks.

Right now `TestCommandLine` has two paths. The `run` slot reads rows that `row` and `badCall` add. For each row it builds the folder with `makeFiles`, runs `--dry-run` and compares the folder state to the state before, then runs `--run` and compares `dryRun.lines` with the run's lines as passed through the namespace helper `predicted`. That helper inserts "würde " before "umbenannt", "kopiert" or "übersprungen". Next to that, `readOnlyFolder` mounts a tmpfs on "ro", writes one file with `writeOrigin`, remounts it read-only, and loops over `--rename`, `--beside` and `--mobix`. In the loop it only asserts status 1, agreement with the dry run, and that the first line contains "keine Berechtigung" or "MOBIX nicht nutzbar". Only that loop and the table use `predicted`.

I want to move the read-only case into the table as three rows: "read-only, renamed", "read-only, copied beside" and "read-only, copied into MOBIX". Each expects status 1 and the complete line, such as "Lied zwei.mp3\tLied.mp3\tübersprungen: keine Berechtigung" for the first two and "…übersprungen: Unterordner MOBIX nicht nutzbar" for MOBIX. The full line is a stronger check than a substring match. In `run`, a row counts as read-only when its files include "ro/". Ordering matters here. The tmpfs has to be mounted before `makeFiles`, so that "ro/Lied zwei.mp3" is written into the new file system and not into the directory the mount would hide. So I create the directory with `QDir().mkpath` first, mount the tmpfs, run `makeFiles`, and then remount with `MS_REMOUNT | MS_RDONLY`. The `qScopeGuard` calls `umount2` with `MNT_DETACH` unconditionally. For rows with nothing mounted that call just fails and does nothing, which keeps the code short. I still need to check that `makeFiles` accepts "ro/" when the directory already exists.

Skipping has to stay per row. Off Linux, the read-only rows call `QSKIP`. On Linux, a failed mkpath or mount (for example when not running as root) skips that row with "cannot mount a file system here (not root)". Other rows are unaffected. The remount is a `QVERIFY`, because once the first mount has worked, a failed remount means something is really wrong. The old test also had "Lied eins.mp3" outside "ro", which the assertions never used, so I leave it out. The read-only rows pass no "after" column, so the final state check falls back to whatever that column defaults to. I should confirm that `state()` reads the mounted folder the way those rows expect.

With the separate loop gone, `predicted` has one caller left. I will inline its regex at the comparison and add a short comment about the "würde kopiert" wording. The behaviour stays the same.

I will also merge the verbose case into the first row, now "rename in place, verbose" with `-v`. Its error column then checks the progress lines "1/2 Grüße.mp3" and "2/2 " followed by the Schubert name, so the separate "verbose" row can go. For bad calls, "stray argument" (with `--run`) and "two folders, no option" become one case, "a folder and more, no option", which passes FOLDER,extra and expects the full message "Überzähliges Argument „extra“". That case now covers an extra argument when no mode is given. The "numbering under a filter" row just gets rewrapped.

Once this is done, the table should show the following. Verbose mode prints its counter on standard error. Each read-only mode gives exactly one skipped line with the same wording in the dry run and the real run, and both exit with the same status. Running as non-root, or on a system other than Linux, skips those three rows.